Contact sync with Outlook currently copies every text value straight across in both directions. An Outlook value longer than its Zarn contact field is stored as is, or cut off somewhere along the way without anyone being told. When Zarn writes the contact back, the shorter Zarn value then overwrites the full Outlook text. The result is that names, addresses, phone numbers, notes and similar fields can lose data without warning. What I want is this: when a value has to be shortened to fit Zarn, the user is told which contact and which field was affected. And a value that Zarn only holds in shortened form should go back to Outlook whole, unless the user actually changed it in Zarn.

Today `SetOutlookValues` pushes each contact field to Outlook with a plain `SetProperty`, and `GetOutlookValues` reads each one back with a plain `GetProperty`. Nothing looks at the size of the Contact field. An Outlook FullName, Body or street line can be longer than ContactName, Notes or Address1 can hold. On the way in, that length is either silently truncated or stored wrong. On the way out, the shortened Zarn value overwrites the longer Outlook one. Each sync round trip can therefore eat the tail of a value, and nobody notices.

The appointment and task sync classes are getting the same treatment at the same time through two shared helpers. `fitted(value, size, item, label)` shortens a value to the field's size and names the item and field when it has to cut. `SetFittedProperty(property, value, size)` writes back to Outlook, but leaves the longer Outlook text in place if the Zarn value is just the shortened form of it. Field sizes come from `fieldSize<Contact>("...")`, so limits follow the record definition rather than numbers typed into this file. I'll use those same helpers here rather than write contact-specific checks, so all three sync classes behave alike.

There are about twenty properties, so I'll wrap the calls in small lambdas to keep the field lists readable. On the set side, `put(property, value, field)` passes the property name, the value and the Contact field name. On the get side, `get(property, field, label)` reads the property and fits it. A second lambda, `fit(value, field, label)`, handles values that don't come straight from a property. The label is the user-facing field name, such as "Postal suburb" or "Phone 2". The item identifying the contact is `ItemDescription().trimmed()`, computed once at the start of `GetOutlookValues`.

The street is the awkward case. Outlook holds one multi-line street, and `splitStreet` turns it into Address1 and Address2. Each half must be fitted separately after the split, against its own field size and with its own label. On the write side the street is rebuilt by `street(...)` from two fields, so there is no single field size to compare against. I'll leave BusinessAddressStreet and OtherAddressStreet as plain `SetProperty` calls for now.

CompanyName is also left alone. It resolves to a company code or a pending new company, not to a text field on the contact. The SAMEASSTREET comparison now runs on the fitted postal and street values. That is right, because those are the values Zarn will store. The earlier lines that copy the street values into the postal fields when SAMEASSTREET is set are unchanged.

For tests, I want the following pinned down:
- An Outlook contact with an over-long name, notes or address line is stored shortened, and the user is told which contact and which field.
- A sync back to Outlook without any Zarn edit leaves the full Outlook text intact.
- Editing the shortened field in Zarn does reach Outlook.
- A street whose first or second line is too long is fitted per line.